When a drop-down picker has nothing chosen yet and its list is opened, the list starts with its first row highlighted. Pressing Enter right away quietly picks that first row, even though the user never chose it. Someone walking a form by keyboard, opening a list only to look at it, ends up with a value they did not pick. Enter on a freshly opened list should close it and leave the picker empty, then act as Enter normally does in that window. Once the user moves in the list, Enter should pick the highlighted row as it does today.

In the windows this behaviour applies to, the event filter already gives focused controls their own caret and look. It does nothing special for a picker's dropped list. Qt opens the list with its current index on row 0 even when the picker's `currentIndex()` is -1. Enter, which the list commits as soon as the key is announced through ShortcutOverride, then takes that row. Our shared `takeHighlighted` helper makes the same mistake: it checks only that the highlighted row is valid, enabled and different from the current index, so row 0 against -1 passes.

So the filter has to know, per picker, whether the list was offered with nothing chosen and whether the user has moved since. I'll keep that as a dynamic property on the picker. On the popup's Show event it is set to whether `currentIndex() < 0`. Any key that moves in the list clears it: Up, Down, PageUp, PageDown, Home and End, and any printable text, since typing jumps to a matching row. From that state a single predicate, `highlightChosen`, says whether the highlight counts as a choice. It does when nothing was offered, when the picker already has a value, or when the highlight is past row 0. The helper is public so `takeHighlighted` can consult it too, and that call site changes accordingly.

To find the picker, the filter sees events on the list view or on its popup frame. Walking up at most two widgets to the one with the Qt::Popup flag, and taking that widget's parent as a QComboBox, covers both cases. This probably relies on the filter being installed wide enough to see popup events, which still needs a look. I route only Show, KeyPress and ShortcutOverride through this path, so everything else still takes the existing rules.

The hard part is Enter itself. Because the list commits on ShortcutOverride, swallowing the KeyPress is not enough. I accept and consume the override so the key arrives as a plain press. On the press I hide the popup and resend Enter, with its modifiers, to the picker itself, so the window's usual Enter handling (moving on, posting) still runs. I considered resetting the view's current index to invalid on show instead. That would fight Qt's own handling, and it would lose the visual hint of where arrow keys start.

`DataCombo` is left out because it already owns Enter in its list, and it gets its own ShortcutOverride handling for the same reason. Pickers outside applied windows are also left alone. A picker that already has a value behaves exactly as before, because the property is false for it. A mouse click on row 0 is not a key event, so it still chooses.

A test should open the list of an empty picker in an applied window and press Enter. It should expect the popup closed, `currentIndex()` still -1, no `activated` emitted, and Enter handled by the window. Pressing Down then Enter should choose the highlighted row. Typing a letter then Enter should choose the matched row. A picker with a value should still take Enter as before. A `DataCombo` should be unaffected.